Every CLI command formats its own "korvex-cli: …" error line by hand, writing to stderr, flushing and returning an exit code. This copy is scattered across the command files and can drift. The raw command should report its link-lost and no-reply errors the same way the rest of the CLI does. The messages and exit codes must not change.

In rawCommand there are two failure paths. When the link is lost, it closes the device and writes "korvex-cli: writing to the transmitter failed (cable pulled?)" to ctx.err(), flushes, and returns ExitFailure. When no reply comes, it writes "no reply to command 0x<hex> within 500 ms", flushes, and returns ExitTimeout. The other command files each keep a local fail helper with the same body. CliContext::usageError already does the same thing, but it is hard-wired to ExitUsage. So I am turning it into CliContext::fail(message, code) and using that here.

The no-reply message is now built with QString::arg(words[0], 0, 16), not a stream insertion of QString::number(words[0], 16). That should give the same lowercase hex with no padding. I still need to confirm that arg accepts the type of words[0].

CliDevice::close() still has to run before each return. Any caller that still uses usageError needs to move to fail with ExitUsage, and I should check that call sites were updated.

A test should pin down the exact stderr text and the exit codes on both paths: ExitFailure when the link is lost, ExitTimeout when no reply comes.